Two fuzz harnesses, the eng-value parser one and the opening-form one, each carry their own identical copy of the helper that escapes failure text for reports. Any fix to one copy can be missed in the other. The harnesses should share one definition so their failure reports always escape bytes the same way.

Both harnesses define a file-local `escaped` with the same body. It copies bytes from 0x20 up to but not including 0x7F, except the backslash. Every other byte, the backslash included, becomes \xHH with two uppercase hex digits. Since a literal backslash is also escaped, the output reads without ambiguity. The logic is already the same in both places, so the only issue is the duplication. I'll move it into a shared fuzz header and have each harness include that header. I'll keep the name `escaped` so the `fail` functions need no edits. The other approach would be to leave the copies and add a comment telling people to keep them in sync, which is worse.

The shared version needs to keep exactly the same behaviour so reports don't change. Once the local copies are gone, each file's snprintf use should be checked, along with whether <cstdio> is still needed there. I also need to make sure the shared definition doesn't cause duplicate symbols when both harnesses link into one target, probably by making it inline. A small test should fix the exact output for tab, backslash, 0x7F and a high UTF-8 byte.